The job runner's submit path reads `Result` values through repeated `.value()` calls, and one early return is a brace-less `if`. The rest of the codebase is moving to a shorter accessor style and consistent bracing. This code should read the same way as the updated agent and protocol code. Behaviour, log fields and error messages must stay exactly as they are.

In `Runner::Work`, every use of a result goes through `.value()`: `content.value().size()` for the log, `file.value()->WriteAndClose(content.value())`, the `content.value() = std::string()` that frees the buffer after staging, `file.value()->Path()`, and `handle.value()` both for logging and for the returned `SubmitResult`. Nearby code in the agent and the gateway protocol already uses `*result` and `result->field` instead. It also uses `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` where the early return only propagates the error. I'm switching `Runner::Work` to `*` and `->`. I'm also adding braces to the `if (!file.ok())` return so it matches the other checks in the function.

I'm not using `ASSIGN_OR_RETURN` or `RETURN_IF_ERROR` here. Each failure path builds a `SubmitResult` with a `kContentUnavailable` or `kSpoolError` code and an operator-facing message, so it doesn't just forward the error. The macros would drop that wrapping. The `*content = std::string()` assignment still has to change the stored string in place, so `operator*` needs to return a mutable reference, which I should confirm in the `Result` header. `(*file)->` needs parentheses because `->` binds tighter than unary `*`. The change is purely about style, so existing runner tests should pass unchanged. They should still pin down the spooled handle being returned and the exact error texts for content, staging and spooler failures.